Callers that need data back from the device, such as a memory byte or a 160-byte preset block, currently send the command and then read the link's shared reply buffer. If the exchange timed out, the link ended or sending was blocked, that buffer still holds stale bytes from an earlier exchange, and a caller can take them for a real answer. Each read should hand its own result straight to the caller and make it plain when nothing arrived. A failed read must never look like a successful one, even where a caller forgets to check the link state.

Today DeviceLink exposes replyBuffer(), one ReplyBuffer array that every exchange writes into. readBlock returns only a bool, and a memory-byte read goes through sendCommand and then indexes replyBuffer()[6]. ReadMemoryByte never checks whether anything arrived. ReadPositionUsed checks ended(), but a timeout that does not end the link still leaves old bytes to be read. The cause is that the reply is shared state, separate from the call that produced it. My fix is to have readBlock return an optional fixed-size block and to add a request call that returns an optional ten-byte reply. Then I can drop replyBuffer() entirely, so no caller can read stale data. I rule out keeping the buffer and adding a "last exchange succeeded" flag, because that is the same trap with one more thing to remember.

request needs care. sendCommand may queue or coalesce commands, and that is wrong when the caller wants the answer. So request runs the exchange directly inside jobs_.run, marks commandOnLine_ for the length of the exchange and clears it afterwards, copies the reply out only if it arrived, then flushes the queue. It returns nothing when sending is blocked or an exchange is already in progress. readBlock keeps its existing guards and copies out only the 160 bytes. On the caller side, ReadMemoryByte becomes optional. ByteReader and the test helper that flips notch bytes fall back to value_or(0) and rely on ended() to discard the result. ReadPresetBlockInto and ReadPositionUsed switch to the optional form.

Tests should pin down several things. A completed exchange returns exactly the frame's ten bytes, with 0x42 at index 9. A reply with a bad framing end produces no value and a "Time out" message, and this should match the existing `taken` expectation. A block read returns all 160 bytes in order and does not complete on 159. The TCP and pseudo-terminal end-to-end tests should read the program name and the notch record through the new return values.